A full inventory refresh does a lot of work on the GUI thread even when nothing on disk has changed. The merge reads and decodes every bundle's config.json there. It looks up the image tool through the file system on every pass. It rechecks snapshot records for bundles it has already checked. It also writes every hardware field back into each record, so every record reports a change, the store is asked to save, and the library is republished. A refresh that finds nothing new should do none of this: no record changes, no save, no republication, and little work on the GUI thread.

Today mergeVMs takes a list of VMBundle and calls bundle.readConfig() inside the loop, on the GUI thread. A bundle whose read throws is skipped. Before the loop it builds a SnapshotChainStore through snapshotChainStoreForRebuild(), and finding the image tool means searching the file system. That cost is paid on every refresh, even when no bundle needs a rebuild. For every bundle it does not skip, it also calls rebuildSnapshotRecordsIfNeeded. It then sets the OS type, backend mode, CPU count, memory, disk size and display resolution on the record whatever their current values. Each setter tells observers and the store that the record changed, so context->save() at the end always has work to do and the library gets republished. That is why an idle refresh is noisy.

I'll move the config read to the scan on the pool thread. scanFolder already runs there, and it already does per-bundle chores: stale compaction cleanup, temporary-file sweeps and backup exclusion. Those now go through a shared BundleScanCache, so reading config.json belongs there too. The scan hands back ScannedBundle values: the bundle plus an optional HalvaneVMConfig that is empty when the file could not be read or decoded. mergeVMs then takes QList<ScannedBundle> and skips the empty ones, the same way it skipped a throwing read before. The declaration in the header has to change to match.

For the chain store, I'll create it lazily. It lives in a std::optional holding the unique_ptr, and a small lambda fills it on first use and returns the raw pointer. A null pointer from snapshotChainStoreForRebuild is a valid result and gets cached as well, because the optional marks whether I tried, not whether it succeeded. I'll only call rebuildSnapshotRecordsIfNeeded when the record is new or its directory path is not yet in snapshotRebuildCheckedPaths(). I need to confirm that the rebuild adds the path to that set. Otherwise the guard never skips anything.

For the hardware fields, I'll compare before writing and set only the values that differ. Memory is computed once as an int using InventoryBytesPerMegabyte, and the display as a DisplayResolution value, so each comparison uses the same conversion as the write. That relies on DisplayResolution having an inequality operator. The existing cpuBefore and displayBefore values and the status recorder's "unchanged" check stay as they are. context->save() stays unconditional; I'm relying on a save with no pending changes doing nothing, and I'll note that at the call. The class comment should say that config reading happens on the pool and that a refresh that finds nothing new neither saves nor republishes.

Edge cases. A new record still needs its snapshot rebuild even when its path was seen before, so isNew overrides the guard. A config whose values fail fitsRecord is still rejected after the read moves. A bundle found through record paths outside the scanned folders also has to arrive as a ScannedBundle, so scanRecordPaths needs a look. When the config.json on disk changes, the cache must not hand back the old config.

Tests. After a first refresh, a second one with saves set to fail should complete. It should emit no VMRecord::changed for any record and no contentsChanged on the context, and the publication count should not move. A separate data-driven test should change a bundle's configuration between refreshes and check that the change reaches the record through the scan cache.